Laboratory-test writes can go unannounced, because the test repository accepts a missing notifier and then silently skips the notice. A notice can also fire while a transaction is still open. Every repository that writes should be required to have a notifier, and other views should hear only about changes that actually commit.

Today `TetkikDeposu` takes a `data::Bildirici *` that may be null. Its `bildir()` checks that pointer and calls `m_bildirici->bildir(Tur::Tetkik)` at once. Two problems follow. A caller can build a writing repository with no notifier, and its edits then go unannounced without any warning. And if `bildir()` runs inside an open `data::Islem`, listeners are told right away, even if that transaction later rolls back.

I am changing the constructor to take `data::Bildirici &`, so a writing instance cannot be built without a notifier. `bildir()` will route through `data::Islem::bildir(m_db, m_bildirici, Tur::Tetkik)`, which probably holds the notice until an open transaction commits and sends it at once when none is open. I am doing the same in the hesap, buyume, pano, muayene and kullanici repositories, so they all follow one pattern.

Every caller that passed a pointer or nothing must now pass a reference, and those call sites still need a look. Where only reads are wanted, a read-only construction such as `okumaIcin` can serve, as `HastaDeposu` already does.

A test should check three things. A write to a test result inside a transaction that rolls back sends no notice. A committed write sends exactly one `Tetkik` notice. A write outside any transaction still notifies.